In lists that report a keyboard selection as a click ("clickafterselect"), two keyboard paths still leave the row unchosen. First, Tab, Shift+Tab or a mnemonic into such a list with nothing selected shows a focused row but selects nothing and sends no click, so buttons that follow the selection stay off until the user moves. Second, Home or End on the row that already has the focus, for example after Ctrl+Space turned it off, selects nothing. Keyboard users need both cases to choose the row as a mouse click on it would, so the keyboard alone can drive these pages.

Today `keyPressEvent` clears `keyChangedSelection_`, sets `keyActing_`, and passes the key to QTreeView. If `selectionChanged` saw a change while the key acted and `clickAfterSelect_` holds, it calls `SendKeyClick`. A `QPointer` guard covers the widget being deleted during the key. The weakness is that everything depends on QTreeView changing the selection. Home or End on the row that already has the focus moves nothing, so with that row turned off by Ctrl+Space nothing gets selected. Keyboard focus coming in with no selection only shows the current row, probably the first when none was set, and selects nothing.

I'll pull the flag-and-click wrapper out into a template `ActAsKey` that runs any action. A selection made by that action then counts as the key's click, and a second path can reuse it. After QTreeView handles Home or End, I select the current row alone with ClearAndSelect | Rows, and only when `clickAfterSelect_` holds and the index is valid. The selection check must stay: on a row that is already selected alone, re-selecting changes nothing, so no duplicate click goes out. Home/End count only with no modifiers other than Keypad, so Ctrl+Home still moves just the focus. A new `focusInEvent` runs the same selection inside `ActAsKey` for Tab, Backtab and Shortcut reasons when nothing is selected. Mouse focus and window activation are left alone, and an existing selection is kept. An empty list has no valid current index, so nothing happens there. The lambda keeps its own `QPointer` so it doesn't touch a deleted view.

Tests should pin down several cases. Home on its focused row selects it and clicks; a second Home doesn't click; Ctrl+End doesn't select; End after a Shift range selects just that row. On focus: Tab in selects row 0 with a click at -1, -1; a list without clickafterselect selects nothing; coming back with a selection keeps it silently; after Ctrl+Space, coming back reselects the focused row; an empty list sends no click. Page tests that Tab into lists need their expected states updated, and so does the X-level key test. The header comment describing these lists needs updating too.